The input window tests check only part of what the user sees when adding a pupil is refused or when a double-click would overwrite typed text. For refusals, the longer explanatory text and the warning beep go unchecked. For the replace prompt, only the title and default button are checked, not the message, explanation, icon, full button list or which button cancels. A regression in any of that wording or behaviour would pass unnoticed. The tests should pin down the complete dialog content for these cases, so that the guidance users depend on stays as intended.

Right now `refusals_data` supplies the typed text, dialog title, message and expected field contents for four cases: empty, one name, spaces only and one name with surrounding spaces. `refusals` compares the first recorded `DialogService::Message` against title, message, buttons (`&OK`) and the `Note` icon, then checks that nothing reached `ListBox1`. The message record probably also carries an explanation and a beep flag that the window sets. Nothing asserts on them, so either one could drift without a test failing. `doubleClickWithTextAsksFirst` is thinner still. It checks the title "Replace text?" and that the default button is "&Don't do it", and nothing else about the dialog's content.

I'll add an `explanation` column to the data table rather than a separate test. The text depends on the refusal reason, so it belongs beside the title and message. Only two distinct explanations exist: the empty-field one, and "Each pupil must have at least one forename and a surname" for every one-name variant. I'll hold them in local constants so the rows stay readable and the spaces-only case plainly shares the one-name wording. The beep does not vary by row, so `QVERIFY(shown.beep)` goes straight into `refusals` rather than into a column. All four refusals should beep.

For the replace prompt I'll assert the message "There is text in the student name edit field." and the two-paragraph explanation, joined by `Globals::CR2()` so the separator matches whatever the window uses rather than a hardcoded pair of newlines. I'll also check the `Caution` icon, the exact button list "&Replace it" / "&Don't do it", and that `cancelButton` points at "&Don't do it" like `defaultButton` does. Indexing into `buttons` through `cancelButton` and `defaultButton` checks intent instead of raw indices, and a reordering of buttons would still be caught by the full list comparison.

The strings must match the window's current output exactly. I need to confirm the wording in the input window source, including punctuation and whether the explanation paragraphs end with periods, before relying on these assertions. I also need to confirm that `Globals` is already included in the test, and that `DialogService::Message` really exposes `explanation`, `beep` and `cancelButton` as the names I'm using. If the window never sets `beep` for refusals, that is a behaviour gap to raise, not something the test should quietly accept.